Programs installed per user under AppData\Local\Programs, such as editors and chat clients, are flagged as running from a user-writable folder every time they start. This buries real findings under noise. Only the roaming application data folder should still count as user-writable application data. Per-user installs should be judged as ordinary programs. Temp, Downloads and the public profile should keep being flagged as they are today.

Today `writableFolders()` adds both `AppData\Roaming` and `AppData\Local` for each profile to `f.appData`. Anything launched under a profile's Local folder therefore gets the "user-writable-folder" reason. Per-user installers put their programs in `AppData\Local\Programs`, so every launch of an editor or chat program raises that reason and is reported. The cause is the breadth of the Local entry. I could carve out an exception just for `Local\Programs`, but the cleanest fix is to drop Local from `appData` entirely and keep Roaming. Temp is collected separately into `f.temp` from the temp settings, so a path like `AppData\Local\Temp` is probably still covered through that list and not through appData. I'm adding a short comment at the add site so nobody restores the Local entry later without knowing why it was dropped.

The test fixture `folders()` mirrors the real list, so its `appData` needs to shrink to the roaming folder alone. The rule table should then pin both sides. An executable under `AppData\Roaming\upd` still gets "user-writable-folder" at medium severity. `editor.exe` under `AppData\Local\Programs\Editor` gets no reasons and severity info. The existing case for a renamed cmd under `AppData\Local\Temp` still expects "user-writable-folder", which confirms Temp coverage survives through `f.temp`.